Two problems in outgoing reminder emails. First, a non-ASCII subject or sender name becomes one long encoded word on a single line. Long accented subjects and clinic names therefore produce header lines far beyond the usual length, and some mail readers may show them garbled. Second, an HTML template saved as "ANSI" by a Windows editor loses its euro sign, typographic quotes, dashes and ellipsis, which arrive as control characters. Headers should stay short and decode back to the exact text. Windows templates should reach patients as written.

Today CabeceraTexto returns plain Latin-1 when every character is printable ASCII. Otherwise it wraps the whole UTF-8 text in a single =?UTF-8?B?...?= word, however long it is. An encoded word should be at most 75 characters, so I will cut the text into several words. Each word holds at most 42 bytes of UTF-8, and its base64 form is 56 characters, so with the 12 characters of wrapper it is 68. Each word goes on its own folded line, joined with CRLF and a space. A reader drops the blank between two adjacent encoded words, so the text comes back unchanged. The split must never cut a character. Cutting at a byte count could split a multibyte sequence, so I cut at QChar boundaries and keep a high surrogate together with its low half, which keeps an emoji whole.

In HtmlPrepare, a template that fails as UTF-8 is read with fromLatin1. That maps bytes 0x80–0x9F to C1 control characters, but on Windows those bytes are €, “ ” – …. I will decode with db::FromCp1252, which probably exists already in core/db for older data. Tests should cover two things. One is a CP1252 template whose euro sign, quotes, dash and ellipsis survive into the sent body. The other is a long accented subject with an emoji and a long From name: every subject line stays within 79 characters, and the unfolded, decoded words give back the exact text.